tallowctl can report a printer's status, check it, or install firmware, but it keeps no record of past installs and cannot list them. Users want a `history` command that shows recent installs, optionally narrowed with `--address`, capped with `--limit`, and printed as JSON with `--json`. It should not need a reachable printer.

Right now `Command` has only `Status`, `Check` and `Install`, and `Options` has nowhere to keep a cap on how many entries to show. So I add `History` to the enum and an optional `std::size_t limit` beside the other options. The header comment's usage block also gets a line for the new form. Every switch over `Command` elsewhere then has to handle the new value: report reading, `ReportOf`, `WriteLines` and `RunCommand`. A history produces no run report.

The subtle part is `Fleet()`. It returns true when there is an inventory, more than one address, or a deadline. For history, `--address` is a filter on the records, not a printer to contact, so a history must not be treated as a fleet. The entry point probably checks for `History` before it asks `Fleet()`. Even so, I want the predicate to stay truthful for any caller, so it returns false whenever the command is `History`. Tests should pin three things. Plain `history`, history with an address filter, `--limit=3` and `--json`, and `--limit 1 history` must all parse to `History` with `Fleet()` false, for both Ethernet and USB builds. A limit given with a printer's command must be refused. A limit of `0` and a non-numeric limit should probably be refused as well.